One test in the language-file test suite is named and commented as proving that copying one language file over another is atomic. It does not check that, so it gives false confidence. Every test should verify what its name and comment claim.

Today copyIsAtomic puts English.txt in place as langutil.txt and adds Hungary.txt. It then calls lang::copyOver and checks that the target's contents match Hungary.txt. Last, it tries a missing Nowhere.txt and checks that the call fails with an error naming that file. The comment says the copy goes through a temporary file, so the active file is never a truncated mix. Yet nothing in the test watches a temporary file, interrupts a write, or catches a partial state. It only checks a plain copy and a missing-source error.

I could rename it, or build a real atomicity test. A real one would mean faking a failure in the middle of a write, and that is heavy and fragile here. So I am removing the test. The test just above it asserts the directory holds exactly 2 files, which probably already checks that no temporary file is left behind, but I still need to confirm that. I also need to check that copyOver's success path and its error text naming the missing source are still covered somewhere. If this test was their only coverage, a plainly named test should keep those two checks.